The check on whether another user could take away the instance lock's folder (the runtime folder, or the state folder whose lock is used when there is no runtime folder) looks only at the folders on the way, not at the links it follows. Another user's link in a sticky folder, such as /tmp or a group's sticky folder, can be repointed by that user while a copy runs. A second copy would then lock in a different folder of this user's, and two copies would run at once. Such a path should be passed over for the fallback, with nothing made through the link.

Today WayProblem walks the folder with OpenFolderStepByStep, and its callback runs on each folder reached. The callback refuses a folder that belongs to neither this user nor root. It also refuses one that others may write to unless it has the sticky bit. Links are followed as the system follows them, but only the folders they lead to are judged. So a path such as a sticky folder holding a link owned by another user, pointing at a 0700 folder of mine, passes: every folder is mine or root's, and the sticky folder is sticky.

The sticky bit keeps each entry to its owner, and the link's owner is the other user. That user may remove the link and put one to another folder of mine in its place while the first copy plays. The system's protected_symlinks setting does not cover this. It only stops following a link whose owner is neither the follower nor the folder's owner, and in a group's 01770 folder it does not apply in the way that would matter. A second copy would then make its folder and lock somewhere else, and would not meet the first copy's lock. A link on the way therefore has to count as a step of its owner's, as a folder does.

I'll let OpenFolderStepByStep take a second callback that sees the link's own stat before it is read. When that callback refuses, the walk closes what it holds and fails with EACCES, as it does for a refused folder. WayProblem passes a check on the link's owner, through a small TrustedOwner helper shared with the folder check: this user or root. I prefer this to resolving the whole path first and judging only where it ends, because the link can change after that check. Judging each link as the walk meets it keeps the decision on what is actually opened. The other callers of OpenFolderStepByStep will need a look, since the signature changes; probably they should pass no link check.

For the tests I'll add a LinkOfUser helper. It makes the target folder 0700, sets the parent's mode, places the link, and lchowns it to the given owner. Only root can give a link to another user, so the cases with owner 65534 are root-only. I expect that is what the trailing 1 in the runtime cases marks, while the case with my own link runs for everyone. In the runtime-folder test, another user's link in a 01777 folder and in a 01770 folder should both lead to Fallback. My own link in a 01777 folder should stay Runtime. A link I own is mine to replace and nobody else's.

In the state-folder test I'll add a "shared" 01770 folder with "their-link" (root only) and "my-link" (always), both pointing at "mine". The state folder reached at the link, or below it at "their-link/deeper", must be passed over. Through "my-link" it must be kept. The deeper case matters because the link sits mid-path, not at the end.

The check I most want pinned down is that nothing is made through a refused path. Whenever the state folder is passed over, "mine" must still be empty afterwards. That holds for the new link cases and also for the existing open/to-mine case, which targets the same folder. A folder created before the refusal would have already done what the check exists to prevent.